The lock table has no upper bound. Any client can keep taking locks, and each one holds memory until it expires. A lock on a missing name also leaves a file behind. Lock tokens are also not tied to whoever took them, so one login can present another login's token and use that lock. I want the table to refuse new locks once it is full, or once a single holder already has its share. A conflict with an existing lock should still be reported separately from that refusal. A token should only count for the login that took it, and anonymous locks should count only for anonymous clients.

Today `add_lock` returns a wstring. It is empty on success, or it is the key of the conflicting lock, and in that case nothing is added. There is only one way for the call to fail. A second way is now needed: the table is full, or the entry's holder already has as many locks as allowed. Both outcomes have to reach the HTTP layer as different answers. So I am changing the return type to a status: 0 on success, 423 on a lock conflict, and 503 for the limits. The conflicting key moves into an optional out-pointer, because only some callers care about it. Returning the status directly is simpler for the caller than adding a second sentinel string.

Limits are checked only after the conflict test. The total cap is checked with `entries_.size() >= max_total_`. The per-holder count walks the entries comparing `holder`, and it stops with 503 once the count of existing locks reaches the cap. With a per-holder cap of 2, the third lock is refused. For an anonymous client the holder is its address, so two anonymous clients at different addresses are counted separately. Ownership uses a separate field, `login`, which is empty for anonymous clients. A token is foreign when it matches an entry whose login differs from the caller's. A token that names no lock at all is therefore not foreign.

The production limits are large, so tests need a way to shrink them. The existing helper in `clocked_table` and the conflict test have to move to the new return convention. The conflict test should also assert that the out-parameter carries the key. The LOCK handler and the other callers of `add_lock` probably need updating to map 423 and 503 into responses, and that still needs a look.

The new test should set a total of 4 and a per-holder cap of 2. Carol gets two locks and is refused a third. Two anonymous addresses then fill the table, so a third anonymous address is refused for the total, and the size stays at 4. The token cases should show the following. Carol's token is usable by carol, but it is foreign to dave and to anonymous clients. The anonymous token is usable anonymously but foreign to carol. An unknown token is not foreign.